The report-style list view in our Win32 platform layer can't be scrolled directly. Spinning the mouse wheel over it or using its vertical scroll bar (arrows, page clicks, dragging the thumb, top and bottom) does nothing. The rows shown change only when the keyboard selection moves. The bar also doesn't show where the list is or how much of it fits in the window. Deleting rows near the end can leave the view part-empty. The list should scroll like a native one: wheel, bar requests, a position that tracks, and a last page that stays full.

Today the list view keeps a `top` index, and only `EnsureVisible`, `DeleteItem` and `DeleteAllItems` move it. That function nudges `top` so the given row is on screen, floors it at zero and invalidates the window. It sets no scroll bar info and has no upper bound. `DeleteItem` clamps `top` to the last item index, not the last full page. A long list scrolled to the end can therefore shrink to a single visible row. `ListViewProc` has no case for `WM_VSCROLL` or `WM_MOUSEWHEEL`, so both do nothing.

I want a single place that sets `top`. It should clamp `top` between zero and the item count minus `RowsPerPage`, invalidate only when `top` actually changes, and always refresh the vertical bar. The bar's range runs from zero to the count minus one, the page is the rows per page, and the position is `top`, so the system shows the bar only when it is needed. `EnsureVisible` can compute its target and go through that same place, rather than my adding a second clamp. Insert and delete-all must refresh the bar. Delete should reuse the clamp so the last page pulls back to full. The scroll handler maps line, page, top and bottom requests onto that one setter. Bottom can simply ask for the item count and let the clamp settle it. Thumb track and thumb position read the track position through `GetScrollInfo`. The wheel moves three rows per notch, down for negative deltas.

For edge cases, line-up at zero and line-down at the end must stay put. A list shorter than a page keeps `top` at zero. A two-notch wheel up should move six rows.

The test builds a report list four rows tall with twenty items and reads `LVM_GETCOUNTPERPAGE` rather than assuming the page size. It then steps through the wheel and the line-up, line-down, page-down, top and bottom bar requests. After every step it checks both `LVM_GETTOPINDEX` and `GetScrollPos`, so the bar and the view can't drift apart. Finally it scrolls to the bottom, deletes ten rows and expects `top` to equal ten minus the page. The test includes the platform input and scroll headers, which the harness probably needs for these messages.